The command-line renderer reports failures in a form that tools driving it cannot parse reliably. A database driver's error text can span several lines, so one failure, or one problem from a connection check, turns into many lines on stderr or stdout. A bad command line exits with the same code as a failed run, so the designer cannot tell the two apart. A connection check against a server that never answers can also hang or crash at exit. The wanted outcome: every failure and every check problem prints as exactly one line, a wrong command line gets its own exit code, and a check always ends promptly with the right code.

Today main prints the parser's message, a check's message, or a render's message straight to stderr. It prints each problem from RunCheckCommand straight to stdout, one per entry. An entry holding embedded newlines therefore breaks the one-message-per-line contract the designer depends on. Every kind of failure returns 1, so a parse error and a real failure look the same. I'll add a small local helper in the anonymous namespace that collapses any run of CR/LF, with the whitespace around it, into one space and then trims. I'll route every message and every problem line through it. The database layer probably flattens its own driver errors as well, but messages reach main from several paths, so flattening again at the edge is cheap and makes the guarantee hold here. The parse failure path will return 2.

The check branch needs restructuring. It currently returns 1 early when the read fails and otherwise returns based on whether the problem list is empty. I want a single exit point that computes the code once: 0 only when the read succeeded and no problems came back, otherwise 1. A connection open to an unresponsive server may still be running on its own thread after the bounded open gives up. If main returns normally, static destructors and plugin unloading can tear the driver out from under that thread. So when DataOpensInFlight() reports an open still pending, I'll flush stdout and stderr by hand and leave with std::_Exit(code). That skips teardown but keeps what was already printed. This needs the declaration from dataconnection.h and the cstdio/cstdlib headers. DataOpensInFlight itself has to exist and be correct on the data side, and that still needs a look.

Edge cases include a message that is all newlines, which becomes empty after trimming; that is acceptable. A "\r\n" pair should collapse to one space, not two. Leading or trailing breaks should vanish rather than leave a space behind.

Tests should pin down several things. A malformed argument must exit with 2 and print one stderr line. A check whose driver error is multi-line must print one line per problem. A check against a hung server must end with code 1 without crashing. A clean check must print "OK" and exit with 0.